The type library built from the generated IDL gives the units enumeration no real name. It shows up as an alias of an anonymous type, so object browsers and containers do not list enumUnit properly, and the property with dispid 1 is not tied to a named enum. The units enumeration should appear in the library under its own name, enumUnit, and that property should be typed as that enum.

Right now write_idl emits the units enumeration as a typedef of an anonymous enum, named enumUnit, with a helpstring on the typedef. idl_type returns the bare "enumUnit" for the member with dispid 1. The trouble is how widl compiles that: a typedef of an untagged enum turns into an alias that points at a nameless enumeration, so the type library has no enum actually called enumUnit. The fix is to emit a tagged enumeration, "enum enumUnit { ... };", with the helpstring attribute on the enum itself. In that case the enum record carries the name. Keeping the typedef and also adding a tag would still leave an alias entry, and naming the anonymous type is exactly what is missing, so I drop the typedef completely.

Without a typedef, the plain identifier enumUnit no longer names a type in IDL. So idl_type has to return "enum enumUnit" for dispid 1, or else the property declaration would not parse. The constant list and its separators stay as they are. Constants still get no attributes, because widl rejects them. A test should check that the generated IDL contains the tagged enum, that the dispid-1 member uses "enum enumUnit", and that the built type library exposes the enum under the name enumUnit rather than as an alias. It is also worth checking whether anything else refers to the old typedef name.